The interface scale is picked automatically. It is the largest whole scale that still leaves the interface its minimum size. A player can only cap it through the VORNA_SCALE environment variable, which is awkward and is not kept between runs. Players who find the interface too large on a big window need a size they can choose in the preferences and that is remembered. The preferences file of a player who never chooses should keep working with earlier versions. A bad value in an edited file should not break loading.

Today the settings struct holds display toggles such as LevelBar, MagLevelBar and SkillBars. ReadValue parses them by key and WriteSettings writes them back, but nothing records an interface size. The scaling code works the scale out from the client size and caps it only with ScaleOverride, which comes from the environment. So the player has no lasting way to ask for a smaller size. I'll add an InterfaceSize field to Settings. It defaults to an "automatic" value of 0, and the real sizes run 1 to MAX_INTERFACE_SIZE, which is 3. The header exposes GetInterfaceSize and SetInterfaceSize next to the other accessors.

For reading, the "interfacesize" key reads a number. Any value outside 1..MAX_INTERFACE_SIZE falls back to automatic instead of failing the whole file. That matches how hand-edited files should be treated. The setter falls back the same way, so callers can't store a size the program doesn't draw at. For writing, I emit "InterfaceSize" only when it isn't automatic. That way a player who never chose a size writes a file no different from before, and older builds still read it. Older builds would probably stumble on an unknown key, because ReadValue leaves any unknown key's value unread.

In the scaling code, the chosen size and VORNA_SCALE both act as caps: the smaller of the two wins, and if neither is set there is no cap. Both Place and UpdateScale go through ScaleCap. Full-screen mode still forces scale 1. Tests should cover several cases. A file without the key loads as automatic. Values 0, 4 and negative numbers load as automatic. Values 1 to 3 round-trip. An automatic setting writes no line. The cap takes the minimum when both sources are set.